The in-process simulated lane (the world, its lanes, the virtual camera and video, the timings, and the serial decoder with its message types) currently sits in the `camera` namespace. That name suggests real camera hardware, or the real camera SDK binding, when this code is really the simulation that laneconsole, the screenshot tool, the benchmarks, the soak run and the tests drive. Readers confuse the two. The simulation should live under its own `virtual_lane` namespace, and every user should refer to it by that name. Behaviour must not change at all.

Today this fuzz harness reaches into the simulation through `camera::` everywhere. It imports `camera::SerialDecoder`. `WireBytes` and `CheckShape` dispatch on `camera::SerialMessage` alternatives (`ControllerFrame`, `ScreenRecord`, `VoiceClips`, `VoiceSpeech`). `CheckedDecoder` builds its decoder with a callback taking `camera::SerialMessage` and counts `camera::DecodeFault` messages. None of that is about a physical camera. These are the virtual lane's serial framing types, and the namespace name is the only thing that misleads.

The need comes from moving the simulation types into `virtual_lane`. Once that happens, every qualified `camera::` reference to them stops compiling. This harness is one of many users. The console entry points, `VirtualLaneConsole` and its header, `LiveConsole`, the screenshot tool, the seed writer, the soak run and the end-to-end test all name `LaneTimings`, `VirtualLaneWorld`, `VirtualCamera`, `VirtualVideo` or `Lane` the same way. So the work is a mechanical rename across all of them. In this file it is only a requalification. The frame layouts in `WireBytes` stay untouched, as do the CRC calls into `protocol::`, the 0x0D terminators, the record-flag and control-byte checks, the limit checks against `SerialDecoder::kMaxControllerLength` and `kMaxRecordText`, and the nine-code rule for voice clips.

I could add a namespace alias, `namespace camera = virtual_lane;`, in a shared header and leave callers alone. That would keep the misleading name alive, and it is the thing we want gone. I could also add file-local using-declarations for each type here. That saves typing, but it hides at each use site which namespace a type belongs to, and it differs from how the other callers are written. Spelling out `virtual_lane::` at each use keeps this file consistent with the rest of the rename. The one existing using-declaration for `SerialDecoder` just changes target.

Edge cases are few, because names change and semantics do not. The places to be careful are where a longer qualifier pushes a line past the formatter's width. In the other files, `VirtualLaneConsole`'s constructor and the screenshot tool's console construction get rewrapped for that reason. In this file the `std::get_if<virtual_lane::ControllerFrame>` condition and the `CheckedDecoder` initializer list get longer and need checking against the line limit. I also need to make sure no remaining `camera::` reference elsewhere still means the simulation. A grep for `camera::` after the move should come up empty for these types, apart from anything that genuinely belongs to a real camera binding, which probably still needs a look. Separately, some entry points are dropping the `FontConfiguration.h` include and the `StartFontConfiguration()` call. That work happens alongside the rename but has nothing to do with this file.

Nothing else in this harness has to change. The fuzz invariants are what keep the rename honest. Decoded messages must reproduce their exact wire bytes within the stream, shapes must respect the limits, and faults must be logged. All of that should hold byte-for-byte as before.

For testing, the main check is that the whole tree builds with the simulation only under `virtual_lane`. If a stale `camera::` survives anywhere, the build fails. Beyond that, the existing corpus for this fuzzer should replay with the same results, and the end-to-end lane test should still pass unchanged apart from its qualifiers. That confirms the move altered names only, not behaviour.